The main window keeps two pieces of state for one fact, whether a connection is open: a boolean and a count of nested frames. They are set and cleared in different places, so they can disagree, and every check has to keep both in step. The same loop that drains a write-behind queue and skips entries whose widget is gone is also copied between the window and its tests. Both should have a single source of truth.

Today `open_interface` tests `connection_opened` to decide whether a nested frame can reuse the link or whether the old connection must close first. On success it sets both `connection_opened` and `frame_depth = 1`. `close_after_command` bails out on `!connection_opened` and clears the flag only when the depth reaches zero. `frame_busy` reads the flag. On a successful open both are set together, and on the last close both drop together. So the flag says nothing that `frame_depth > 0` does not already say. Keeping it only invites a path that updates one and not the other.

I am removing `connection_opened` and testing `frame_depth` everywhere instead. "Opened" becomes `frame_depth > 0` in `open_interface` and `frame_busy`, and `close_after_command` returns early at zero before it decrements. The failed-open path used to set the flag to false. That only matters if the depth is already zero then. It probably is, because `open_interface` resets the depth to 1 and closes any prior connection before it tries again, but I want to confirm that `close_after_command` really leaves `frame_depth` at 0 on that path. One edge case: a stray close with nothing open must not drive the depth negative, and the zero check covers that.

Separately, `run_queue` and the tests each repeat the take-first, skip-dead-widget loop. I am moving it into `WriteBehindQueue` as `run()` and dropping `takeFirst` from the public surface, so callers cannot drain the queue wrongly. The test that used to collect keys now checks that only the live widget's write ran and that the queue ends empty, which pins down that a dead entry is dropped rather than left behind.